Sending shifts to terminals (WRK_ITEM into LOC_WRK) and coming point settings (into POINT_SET) each hand-write the same routine of setting the progress maximum, stepping through rows, upserting and noting the result. The setup transfers already share one routine for this. That routine is available only to setup, so members and promotions copy the loop, and the copies can drift in progress or refusal reporting. The request is to have these transfers use the shared per-row behaviour, with the same columns and the same logging as today.

Right now send_shifts runs one query for all WRK_ITEM rows and sets the progress maximum to the record count. It then walks the result set, reports the progress for each record number, and upserts LOC_WRK keyed on WRK_NO. Along the way it maps START_TIME to START and END_TIME to OVE_, and it passes the ApplyResult to note_write with the table name and the shift number. send_point_settings in promotions follows the same pattern for POINT_SET, keyed on INI_DATE. The setup transfers already use upsert_each for exactly this loop. It takes a RowKey for the label and a RowUpsert that returns the ApplyResult.

The helper sits in transfer::setup and lives under the setup directory, so any other module that uses it would depend on setup. I'd rather move row_copy into transfer/shared, beside row_guard, and place it in the plain transfer namespace. I'd also fix the setup includes, rather than copying the helper or leaving a hand-written loop in each module. After the move, members and promotions can call it directly. Both bodies become lambdas. The key lambda returns WRK_NO or INI_DATE, and the upsert lambda captures context by reference and returns the terminal's ApplyResult.

What has to stay exactly as it is: the column mapping, the WRK_NO = :WRK_NO key, and the START comment. Refusals have to keep being reported and not raised, as the header promises. An empty result set should still set the maximum to zero and write nothing. A test should pin down the LOC_WRK columns, the progress calls, and the note_write label for each row. It should also check that the setup callers still compile and behave the same after the namespace change.